Saving the user generator settings is slower than it needs to be when several HTTP requests save at once. Each save holds the settings lock for its whole run, so it also waits behind every other save still collecting view parameters. Saves should be able to collect at the same time. When saves overlap, the file must end up with the document from the save that began last, never an older one.

Right now saveUserGenSettings takes userSettingsMutex at the top and keeps it until the file is replaced. Inside, it builds the document in memory from every stream's views, probably locking each view's mutex in turn. So one save that is waiting on a busy view holds up every other save, and all of them sit in a queue. The only part that has to be one-at-a-time is the write to the file itself.

My plan is to number the saves. I take userSettingsMutex briefly to get a number from settingsSavesBegun, then compose the document with no settings lock held. After that I take the lock again just for the write. If a save that began later has already written (save < settingsSaveWritten), this save skips its write and returns success, because that later document was read after this one began. On a successful write I record its number. I don't just keep the old single lock, since that is the cause of the queue. A failed write leaves settingsSaveWritten as it was, so an older save can still write afterwards. Zero means nothing has been written yet. The header comments for the method and the mutex need updating to match. A test should run two overlapping saves where the later one writes first, and check that the earlier one skips and the file holds the later document.